Over libusb, a frame request can go wrong after a request that got every frame it asked for, when the camera is known to end such a transfer with a zero-length packet. The driver then trusts that this packet is still waiting and reads on with the full frame time-out. But a look or a drain may already have taken that packet just as its own wait ran out, and libusb reports that as nothing. The request should then answer correctly and promptly. Frames that arrive late must not be mistaken for the answer to a later request, and the test harness should stop expecting the packet to show up there.

Today `endOfTheRequestBefore` returns `EndBefore::Comes` when the request before had every frame sent and `fullTransferEnd` is `ZeroLengthPacket`. In `readPastALateEnd`, that value, or the request's status having shown a frame held (`heldAny`), sets `lateEnd`. The first read then gets the full `frame_->timeout` and its zero-length packet is taken to be the end before. Only the unsure cases (`MayCome`, `MayComeAfterAllFrames`) read for a drain's quiet and treat silence as this request's own end.

The assumption behind `Comes` is that the owed packet cannot already be gone. Over libusb it can. A look or a drain whose time-out cancels its transfer may take the packet at that moment, and libusb reports nothing. The driver still thinks the end is owed, so a zero-length packet that is really this request's own end gets discarded as the end before. The request then waits out the whole frame time-out. Only `heldAny` reliably says frames follow, because then the packet cannot be this request's end.

I will not add a fifth state or try to detect the cancelled-but-received case. Instead I fold `Comes` into `MayCome`, so that value now also covers "the camera ends such a transfer with the packet". `MayComeAfterAllFrames` becomes `MayComeAfterEveryFrame` and is returned only when every frame was sent and `fullTransferEnd` is still `Unknown`. That keeps the learning of how the camera ends full transfers where it was. In `readPastALateEnd`, the full time-out now rests on `heldAny` alone, renamed `framesFollow`. Anything else waits a drain's quiet: something arriving shows the end before, nothing means this request's own end and the read answers 0.

The cost is that an empty answer given on the strength of the quiet is a guess. Frames of that request may still come. So `FrameReadEnd` gets an `unsure` flag, probably set on that branch, and `completeFrameRead` then forces the frame step to `FrameStep::Taken` instead of using `frameStepAfterRead`. That way the next request looks first and does not take stale frames as its own. The `Taken` docs and the state-table comment need to say this. The `Silent` and `sentFewer` cases stay `Seen`.

In the test harness, `endShownAbsent` may only count a known-full request as showing the late packet absent on the simulated backend. Over libusb the transport now waits for quiet, so it has to become a non-static member that reads `backend_`. That extra waiting may push past `kStuck` on a busy machine, so I raise it from 4 to 10 times `kQuiet`, still below the frame time-out. Tests should pin down two things. First, a request after a full, zero-length-ended transfer returns 0 within a quiet when the owed packet was already eaten. Second, the request after that looks first and never receives the earlier request's frames.